The session page's tests never press the kill button. They call the page's click handler directly and answer the warning and the notice through hooks set on the page itself. The page is moving to the viewer's shared dialogs and now wires its button straight to the handler, so these tests would no longer catch a broken button connection, and their dialog stubs no longer sit where the page asks its questions. I want each kill test to press the button the way a user does and to read questions, answers and notices from the harness's recording dialogs.

Today every kill test in this file calls `btnCutClick()` itself. That reaches the logic but skips the wiring between `btnCut` and the handler, which is exactly what is changing: the button's `clicked` signal now connects to the member function, not to a lambda, and Esc becomes a shortcut owned by the button. A test that bypasses the button proves nothing about either. So each call becomes `QTest::mouseClick(h.page->btnCut, Qt::LeftButton)`. I choose the real click over emitting `clicked` by hand because the click also goes through whatever state the button has. If the button were disabled at some point the test should fail, as the user would. Probably it is always enabled here, but I will keep that in mind if a case stops firing.

The second reason is the dialogs. The page used to ask through its own `Dialogs.ConfirmWarning` and tell through `Dialogs.Inform`. The already-killed branch now goes through `ViewerDialogs().Message`, and the simulated-instance fixture no longer sets those per-page hooks at all. It keeps a `TRecordingDialogs` whose `plain` list stands in for `informed`. If this file kept assigning `h.page->Dialogs.ConfirmWarning`, it would be stubbing a path the page may no longer take. The harness therefore needs a `dialogs` member, and this file reads `h.dialogs.questions` and sets `h.dialogs.answer` in place of `confirmAnswer`. I should check that the harness's `informed` still refers to the same recorder, as it does in the sim fixture, so the existing `h.informed` assertions keep meaning the same thing.

The trickiest case is the killed-or-own-session test. The local counter and its lambda go away. The first assertion, that nothing is asked about a session already marked KILLED, becomes "questions is empty". After the loop over the refused natives, the expected count of three questions becomes `questions.size()` equal to 3. That pins down that each refused attempt still asks once before the statement runs, and that the KILLED status short-circuits before the question. The number must stay three; if it moves, the order of checks in `btnCutClick` has changed.

The no-kill test covers two edges. On the empty row the press must ask nothing and run nothing. When the user declines, answer false, no statement containing "KILL" may be logged and nothing may be shown. The non-digit SID test must still refuse without issuing any statement. The four-digit SID test must still send the plain digits in `'1234,567'` and report success on the message bar with no notice.

Outside this file, the sim tests get the same treatment: button presses, with `informed` aliased to the recorder. The page drops its local `Trim` for the shared one, which I should confirm trims only spaces as before, or the KILLED comparison could shift. This file also needs `QPushButton` and `QTest` included.

What the tests should pin down overall: pressing the button is the only route the tests take, every question and notice lands in the harness recorder, and the count and order of questions for each refusal stay as before. Esc is not covered here. Its new window-wide, visible-only behaviour would deserve its own test where a window is shown.